When the fast merged 2-d hull area is not proven sound, size_hull falls back to the exact robust hull area, and that path sorts every point from scratch. The merged construction has already found a loop of likely hull vertices, and that work is then thrown away. For large planar clouds this makes the fallback needlessly slow. The exact path should be able to use what the merged attempt found to skip points that clearly cannot be on the hull. The result must stay exactly the same, and the 3-d path must behave as before.

Right now checked_size calls merge, and if merged.sound is false and all points are finite it calls exact(p, executor). In 2-d, merged_hull_area builds a closed loop, turns it into a ConvexPolygon, and returns only the area and the soundness flag. The loop is a local and is dropped when the function returns. So robust_hull2_area gets only the raw points and has to sort all of them, even though most interior points could be ruled out against that loop.

robust_hull2_area is gaining an optional third parameter, loop, defaulting to empty. Points strictly inside a disc inscribed in the loop are dropped before sorting, and this leaves the hull unchanged. To feed that parameter I add a vector of Vec2f to Merged and have merged_hull_area move its loop into the result. The early return {} when from_convex_polyline fails gives an empty loop, which is fine because an empty loop means no filtering. The hull is still computed exactly in any case.

checked_size is generic over Vec2f and Vec3f, so I pass the whole Merged to exact rather than adding a 2-d special case. In size_hull I wrap each exact function in a lambda with the uniform signature. The 3-d lambda ignores Merged and calls robust_hull3_volume(p, e), and Merged's 3-d loop just stays empty. The scaled_exact_size overflow path still gets no loop. That is correct there, because the loop's coordinates are unscaled. Tests should confirm that size_hull in 2-d gives identical results with and without a loop, for clouds where the merged result is not sound. Good cases include near-collinear clouds, points lying exactly on the loop, and duplicate points. They should also confirm that an empty loop behaves as before.